When Exit comes during a write of a configuration's points, the Stop now wording and what Wait then reports describe the points already confirmed differently. Stop always calls them "not known", even when the unit was read holding those values before they were written. Stop, a failure and the leave question should describe the confirmed points from the same facts, so the user gets one consistent account.

Right now ConfigurationPointsIfStopped builds its own sentence for the confirmed points. It has two outcomes. If none are confirmed, it says "The unit confirmed none of …". Otherwise it wraps "the first N of …" in confirmedNotKnown. It never looks at whether any of those points actually change the unit's values. Those the unit already held are the unit's whatever happens to the write, so "not known" is wrong for them. The failure path words the same facts through ConfigurationPointsRead, which is why the stop text and the wait text drift apart.

I'll pull the confirmed-points sentence out into ConfigurationPointsConfirmed and give it two new inputs: `changing` (how many confirmed points alter values) and `readBackNext`. It still clamps confirmed to total and still handles none confirmed. With no changing points it defers to ConfigurationPointsRead. With readBackNext set it uses ConfigurationPointsRead's read-back-next form. Otherwise it stays with confirmedNotKnown. ConfigurationPointsIfStopped then calls it with readBackNext false and takes the new `changing` parameter before `underWay`. Sharing one function, rather than patching the stop text alone, keeps the stop, failure and question paths in step. All callers of ConfigurationPointsIfStopped need updating for the new argument. A test should exit mid-write of an opened file, then choose Wait and Stop now in turn. Both the leave question and the failure message should say "The unit holds the first 3 of the file's 975 points, not stored." On Wait, the failure should be told before the read-back, and afterwards the unit should be reported holding the first 4.